Today a number cell accepts any text through editing, paste or find-and-replace, and only a save rejects what is not a number. That means a replacement like "x11" sits in the grid as typed, even though the save would write 17. A number cell should be checked when it is changed and should then show the number its save writes. A replacement that comes to the cell's own number should count as nothing to replace.

At the moment CommitEdit asks only RefusedText about the characters and then stores the editor's text unchanged. The cell editor tests say this outright: number cells are checked only by save, so "not a number" or "1" followed by a no-break space stays in column 0. Find-and-replace probably uses the same page rule, so "x11" would stay as "x11" in a level cell. I want to run the number check on every commit and write the converted text back. A cell then always shows what the save would write, and a converted result that equals the current text is unchanged, so no undo step is recorded and no "Replaced" message appears. Commit and paste already go through a per-cell rule. Rather than adding a separate pass for replace, I'll let that rule rewrite the cell in place through a std::string& and return a reason when it refuses. Refusal messages then need the cell's name, and a shared CellName helper gives "row N, column X".

Some tests typed "x" into column 1, a level. Those now need to move to the name column, and the number cases come out of the "every character is kept" test. The new find-replace test should cover three things. "x11" becomes "17". "0.5" becomes "0.50", which saves as "0.50000000". A whole-cell "$11" aimed at a cell that already holds 17 should report "Nothing to replace: no cell matches."